The helpers for the names file (the name-line and name-list types and the per-line fault check) are moving from the `names_file` namespace to `names_tool`. This utility still refers to the old namespace, so it won't build against the renamed code. It needs to follow the rename while keeping the collect and apply behaviour the same.

Right now `NamesUtility::CollectNames` walks the scene in pre-order and checks each node name with `names_file::LineFault`. The third argument to that check tells it whether this is the first line, which it works out as `lines.size() == 0`. If the fault string is non-empty, it builds a refusal message from the node index, the quoted name and the fault, then stops. The `ApplyNames` overload takes a `names_file::NameList`. Since those declarations are being renamed into `names_tool`, every qualified reference here has to follow. I'll do a plain requalification rather than a using-directive or a namespace alias, which keeps each use site explicit and grep-able.

None of the logic changes. The refusal text, the first-line flag and the lambda passed to `Apply` all stay as they are. I still need to check this file's includes and the matching header declarations. The header probably also names `names_file`, and that has to change in step or the overloads won't match their declarations. I should also search for any other remaining `names_file` references. Existing collect/apply tests should pass unchanged. The main check is that the refusal message still comes out the same for a faulty name.